The chart window can show the wheel, the aspect chords and the dignity table, but there is no way to see a chart's aspects laid out as a grid, one body against every other. Users who want to read the aspects at a glance, and not trace chords across the disc, have to fall back to lists. I want a fourth view, an aspect grid, offered beside the others on screen and on the command line as `--view grid`. It should span the full picture width and show the same aspects the chords show. Parallels need their own orb in degrees of declination, defaulting to one degree.

Today a slot's picture holds four surfaces: Wheel, Aspect, Dignity and Text. tWheelView has three values, and ComposeSlotPicture puts the view bitmap at (14, 0) and the text bitmap at (534, 0). The chords come from WriteAllAspects, which picks the first list itself (the synastry list when IsSyn and SynList are set, else the own list) and calls FindAspects with the switches, selection, orbs and minors. A grid built the same way would copy that selection logic, and sooner or later the grid and the chords would disagree.

So I want one place that turns a slot drawing plus wheel settings into an aspect request, SlotAspectRequest. The chords and the grid both evaluate that request, and the command-line lists probably do too. Declaring it in this header lets the grid painter and the CLI reach it. Parallels need an orb, and that is a wheel setting in declination degrees, so tWheelSettings gets a ParallelOrb defaulting to 1.0 and the request carries it. Doing the grid as an overlay on the Aspect surface would be cramped, because the Aspect surface has the wheel's size and the text column takes the right side. I prefer a separate Grid image of GridSurfaceSize() units. When the grid view is chosen it is drawn from (14, 0) across the whole width, with no text column beside it.

The grid is screen-only, like the dignity table. tSlotCanvas gets a Grid painter and origin, and DrawSlot passes null for it when printing. PaintSlot paints the grid only when that painter is present, and keeps the returned cell layout in tSlotPicture as GridLayout. Keeping the layout matters for testing. The picture measurements already count glyph overlaps, cut rows and so on, and they can now count grid faults too: a text outside its cell, a text off the grid surface, or two texts that intersect. The CLI view option has to accept "grid". Its aspect, harmonic and minor switches move into a shared options parser, so the grid and the chords take identical input.

A test should check several things. The chord set must stay the same as it is now for natal and synastry slots. A slot drawn for printing must leave the grid unpainted. The grid view must compose from x = 14 scaled, with no text bitmap. GridFaults must be zero for ordinary charts, including ones with minors shown and a selection active.